The program's shared state (settings, meter link, poll-tick counters, recording flags, real-time windows, LCD glyphs, data-logger download) lives in many separate unit globals. A new main form resets them through one hand-kept list, and any variable left off that list carries over. The tests and benchmarks create several main forms in one process, so each must start from the program's start values no matter what the previous one left. The reset should not depend on remembering every variable, and a test should guard it.

Today the TfrmMain constructor calls resetUnitState, which assigns each global by name: MeterModel, RealTimeRate, LinkUp, the key hold counters, RxBuffer, Display, Running and the others. It also clears KeySent and KeyCommand and calls ResetLoggerState for the download. The start values are written twice, once at each definition and once in the reset, and FormCreate repeats 2 and 585 as registry fallbacks. Nothing forces a new variable onto the reset list. MainTimerTimer also copies nine globals into a PollTickState and back out again after every tick.

I plan to group the state by meaning into structs: settings, meter link (holding the PollTickState itself), recording, real-time windows, LCD glyphs and the logger download. These go together in one ProgramState named Program, and the old names become references to its members. The constructor then assigns a fresh ProgramState, so every default is declared once, with its member. FormCreate and FormShow take their fallbacks from Settings, FormClose resets the glyphs by assigning a fresh LcdGlyphs, and the poll tick works on Program.link.poll in place. I would not patch the missing entries into resetUnitState, because that list would drift again. The other units still need checking to confirm they only use the reference names.

The test should dirty the state through real use and then start a second form. The first form runs against a simulated 586 with ident 13, uses rate 1, and records frames into the table and chart. Then SetCount and LoggerDataUnsaved are set, and the form is destroyed without its close, so no settings are written. The second form starts on a port that does not exist. It must show the link down, ident 0, model 585 with stride 4, rate 2, not running, no rows, nothing unsaved, no graph points, an empty reading text, SetCount 0 and an empty MemoryImage.